Several things in the chat window misbehave for users. A link that is gone from the link table, or is not a valid web address, does nothing when clicked; it should report "Cannot open Webpage" like any other failed link. A peer can fake status lines by putting line breaks, control characters, blue colours or seat 0 into names and messages. Game options typed into the start window are lost when an unrelated setting is saved. An opponent named "addtomine" has his win counted as mine. Each of these needs fixing and a window-level test.

Today `mainchatJump` returns without a word when the client has no target for the link number, or when the URL fails to parse in strict mode or is not http or https. "Cannot open Webpage" appears only when `openUrl` itself fails. I want every failure to end the same way: no target becomes an empty URL, which is never valid, so one combined test of validity and scheme covers it. The test clicks `tw-link:99999` and then a chat line holding `http://[bad`. It expects two boxes and still only the one URL that opened earlier.

Peers control the text of player names and chat, and the display trusts it too much. In the new test a name carries `\r\n`, one message carries `\n` and a DEL, a peer uses `clBlue` and a near-blue `$00FE0101`, and one message claims seat 0. I want each message to stay one line, with control characters shown as blanks. The name label should then read "Bob  Bob disconnected.". Blue and near-blue from peers should show as navy, so only this copy's own lines are blue. Nothing a peer sends should appear under seat 0, and seat 0's style colour stays `kBlue`. Only the trailing `|clGreen` counts as the colour, so `a|b :|)` inside the text must survive. The test pins down the block count, which is three new lines for four messages. It also checks the exact text of the Bob and Cid lines and the colours of all three.

For the options window, `showSettings` reloads the game start dialog from `client_->gameOptions()` every time settings are shown. A separate slot on `rejected` calls `keepGameOptions`. So toggling Play Sounds, or saving phrases, overwrites values that were typed but not yet kept. A connection to the dialog's close cannot catch this, because the overwrite comes from saves while the dialog is open. I would rather have the window answer for what it shows. `showSettings` should stop touching the dialog. The client should load the dialog through a separate call and read the typed values back whenever it saves, including the save at close. I still need to look at the client side to see that every save path reads from the window.

The test presses Up ten times in `edit_playtoscore` to reach 300, toggles sounds and saves phrases with Return. It expects the field and the ini `Playtoscore` both to be 300, and starting the game to send `CMD_startgame+Ann+300+60+f+1+0+`. It then reopens the dialog, presses Up once and closes the main window, expecting 305 in the file.

The tally used a string marker for "my win", so an opponent named `addtomine` was taken for me. Other tests already move `addgame` to a flag-and-name pair. The window side has to pass "mine" as a flag, never a name. The test seats `addtomine` in seat 2 and checks him in the tally. After `CMD_winner+addtomine+` it reloads the file and expects `mylabel(1)` "1", `mylabel(2)` "0" and his row's wins "1". It then removes the file and its `.lock`.

Several of these tests need a host that says only what the test dictates. So I factor the login against `FakeHost` into a helper, `loginTo`, which sends `sendlogininfo` and `newplayerinfo` for Ann and waits for the settings to load. The flood test switches to it too. I also have to add the includes the new tests use.